The send plan's refusals describe limits that do not hold. Vendor-command procedures are treated as if their commit could name at most 31 banks. Images with nonzero bytes in the last two bytes of a 64 KiB bank, or past the 256th block, get refused with reasons that do not match what the procedure really does. The actual limit is the one-byte bank, block index and block count. Odd-length banks really do lose a byte. I want refusals drawn from those real limits, with the tests pinning the stated reason as well as the offending byte.

Right now the planner sends every vendor-command bank piece through AddCommittedPiece. It keeps a bank only while its number is below kMaxCommitBanks, which is 0xFF - 0xE0, and files everything else as unplaced with kCommitCountWhy. That is how HalfBanksCommitCount ends up refusing at 31 * 65536. BankWriteTransferCap refuses at 65534 because the transfer-cap path marks the last two bytes of every bank as not sent. BlockSumsBlockNumber refuses at block 256 with a block-number reason. Those three cases follow the planner's model, not the drive's. The one-byte fields wrap with no modulo, so the real limit is 256 distinct values, and it has nothing to do with a commit count.

I am replacing the per-piece commit check with one limit on the whole image. When a procedure would need more than 256 banks, the plan gets cannotSend with "its bank byte names banks 0 to 255 only". There is no point carrying part of such an image, so the whole image is refused. For the transfer-capped bank write, the planner already treats the last two bytes of each 64 KiB as outside the firmware. Each piece can record the span it covers, so those bytes stop counting as unplaced. The BankWriteUsedLength path gets a new real gap. A bank of odd used length goes out with a zero byte where the byte after its end belongs. That byte is unplaced with its own reason. I am not reporting the whole tail of the bank.

For the parameterized SimPlan test, the case struct gets a `why` string. The refusal box must contain it next to the "byte …h is not zero" text, so each case proves both where the refusal points and why. The cases that encode the old model go: BankWriteTransferCap, HalfBanksCommitCount and BlockSumsBlockNumber. I am adding BankWritePadByte. It uses bank sizes {4097, 65534}, so the first outside byte is 4097 and the reason is the pad byte. The other reasons are short fragments of the planner text, such as "whole 16 KiB blocks", "whole 64 KiB banks", "used length", "it sends banks 0 and 1 only" and "(length + 40) div 16384 blocks". These are substrings, so small rewording elsewhere in the sentence still passes.

The limits that now refuse outright belong in the whole-image refusal test. Type 7 at 256 * 65536 + 1 needs 257 banks. Type 3 at 257 * 65536 also needs 257 banks. The Philips length 256 * 16384 - 40 puts (length + 40) div 16384 at exactly 256, one more than a one-byte count can hold. To cover Philips, Case.type becomes an int with -1 meaning a Philips image. The parameter's flash type clamps to zero. WholeImageRefusal gets true for the Philips flag. The detail is then expected to start with "A Philips image cannot carry this image" in place of the flash-type wording. I also print the detail when that check fails.

Other places rely on the old limits. The update read-back test past 16 MiB used type 1 with 257 banks and zeroed padding to get past the commit limit. Under the new rule that is a whole-image refusal, so it should switch to block sums over 257 full banks, which are carried as written. The updater failure test should show that a pre-command refusal from a flash type-8 image gives the same "Flash Fail!" box as a write failure, with the list naming the cause.

The tests must pin down a few things. Each refusal names the first byte the plan misses and the reason, and nothing is written to the drive. Zeroing that byte lets the flash go through whole. Images at the byte limit are refused outright with the procedure's name. The Philips boundary probably needs a look in the Philips planner too, to confirm the count check sits at 256 and not one off.